Every bar file is read through a line buffer of one full chunk, 4 MiB, however small the file is. A file of a few hundred bytes still pays for that buffer each time it is opened, which adds up when many short files are read, as in repeated fuzz or test runs. Short files should be read through a buffer sized to them, with large files read exactly as today.

Today LineStream always allocates kChunkBytes up front. refill() moves the unfinished line to the front and reads behind it, and it doubles the buffer only when one line fills all of it, up to the longest line allowed. So the starting size only affects memory and the number of reads, not correctness. I will pass the file's size into the constructor and start at fileSize + 1, clamped between 4096 bytes and kChunkBytes. The extra byte lets the first read hit end of file instead of filling the buffer exactly and needing a second read. The 4096 floor keeps an empty or tiny file from getting a degenerate buffer. I could instead start every file small and let the buffer grow, but growth only happens for an overlong line, so a large file would then be read in tiny chunks. Sizing from the file avoids that.

In readBars I get the size with std::filesystem::file_size, using the error_code overload so a failure never throws. On error, for example a non-regular file, I fall back to kChunkBytes. If the file grows after I take its size, refill still reads the rest, and if a line is longer than the small buffer, refill's doubling handles it. Any other LineStream callers probably need the new argument, so I should check. Tests should cover an empty file, a file just under and just over 4096 bytes with a line crossing the buffer edge, and a file larger than one chunk. All must parse the same bars as before.